The human-readable cycle report is built as one whole string and printed only after every cycle has been formatted. On large projects that means waiting with no output, and holding the whole listing in memory. The listing should stream to the console as each piece becomes ready, with text and order unchanged.

Right now human_cycle_listing assembles the header, the suppression notes, the group headers and every cycle into one std::string and returns it. main hands that string to console::out in a single call, so nothing shows until the last cycle is formatted. I want the listing to accept a sink, a std::function taking a std::string_view, and to push pieces out as they are made. The header block goes out first. Each cycle's block goes out once it is rendered. That lets me route the per-cycle work through render_cycles_in_order, which probably formats cycles in parallel but delivers them in order. Returning a vector of pieces would still hold everything until the end, which is why I prefer the sink.

The header needs <functional> and <string_view>. At the call site console::out is passed as the sink. The flush before the traces stays in place. The per-member lookup moves to member_import_lines(k). A test should check that the joined sink output matches the old text byte for byte, including group headers, cycle numbering and the zero, one and several import-line cases.